Saving a regatta group should not disturb the working files the program has open. Today every store (Save, Save As under the same or a new name, and the copy written beside the group) first closes or detaches the working tables and drops their keys so the stored files come out without indexes. Afterwards the tables are attached again. That costs time on every save and risks losing work if something goes wrong in between. The wanted behaviour is this. The working files keep their keys and their log through any store. The stored files are plain single-file databases with no indexes. A failed store changes nothing. Whatever was entered after a save survives a killed process.

Right now `FileGroup::closeTables` calls `table.close()` inside a try block. A `StoreError` from a key that cannot be dropped is swallowed, and the comment says the group file then gets a copy that still has the index. `detachTables` does the same with `detach()`, and `attachTables` later brings the tables back. So a store works by stripping the working files down to plain tables, copying them, and rebuilding them. The `sameBytes` helper probably exists to compare such copies. The stored files come out right only because the working files were made to look like them for a moment. In that moment the program's own tables are detached, their log is gone, and their keys are being rebuilt.

I want to turn this around. The working files stay exactly as they are, keys and write-ahead log included. Only the stored copy is made index-free, in delete journal mode and without companion files. Views still have to be closed and reopened around a store, so `detachTables` and `attachTables` become `suspendViews` and `resumeTables`. `closeTables` only runs when the working files are about to be deleted, so it can use a `closeForRemoval` that does not bother dropping keys. With that, `sameBytes` has no caller left. The table tests alongside cover rows by id staying right through deletes, a rebuild and a rollback. They also check journal mode and companions on files the table writes.

Stripping the copy could also be done by copying the bytes and then dropping indexes in place on the copy. Either way the property I care about is that the program's own connection never sees its schema change during a store. I want the tests to check that property from outside. They use a separate plain sqlite3 connection to count `sqlite_master` indexes in each working file and each group file, and to read `PRAGMA journal_mode`.

The tests go in this file. The first runs four stores in turn: save, save-as with the same name, save-as with a new name (`Neu.R04`), and `storeCopyBeside` with `_Kopie`. Before each store it takes a snapshot of every open table's rows keyed by row id. After the store the snapshot has to be unchanged and no message may appear. Every working file must have one index per primary key plus the declared indexes. Every stored file must have zero indexes, `delete` journal mode and no `-wal`, `-shm` or `-journal` beside it. The test then adds an entry and checks, through the outside connection, that it is already written to the working file. It saves, checks that the group file has the new count, and reopens to compare rows again.

The second test makes a store fail by putting a folder where a temporary copy must go, `Regatta.E04.tmp~` or `Neu.E04.tmp~`. Afterwards the group must still be open, modified and named `Regatta.R04`. The rows, ids and working-file keys must be unchanged, that folder must be the only `*~` entry, no `NeuK.db` may exist, and `Regatta.K04` must still hold the last save. Once the folder is gone, the next save has to take everything, including an entry added after the failure.

The last edge case is a crash just after a save. The test starts a child process of the test binary, selected by a gtest filter, with the group file passed in an environment variable. The child saves class 8, adds class 9 without saving, reports, and is then killed. Reopening must show the "Arbeitsdateien gefunden" prompt. Class 8 must be there either way, and class 9 only when recovery is accepted. Between rounds the test removes class 8 from `Regatta.K04` directly so that each child starts from the same saved state.